The append benchmarks measure only the in-place path: 438 rows added durably to a 100k-row measurement file. The program does not append that way today. It appends a download into a full copy of the file, flushes the copy and renames it over the original. Without a benchmark for that real path, nobody can see what the copy costs or compare it with appending in place. A benchmark that times the program's actual append is needed.

BM_Append438To100kDurably already opens a copy of the walk file and appends 438 rows directly. The program's real path is different. It builds a MeasurementRewrite over the original table, appends into the rewrite's table, closes the original and commits, and the commit writes and flushes the whole copy before renaming it over the file. That means roughly 108 MB of writing per download, and no benchmark shows this cost next to the in-place number. I'll add a sibling benchmark, BM_Append438To100kThroughCopy, and register it right after the durable one with the same five iterations and milliseconds, so the two figures sit side by side.

Setup stays out of the timing. Copying walk_file() to a scratch path, opening it with open_measurement_file and flushing all happen with timing paused, so the measured part is only constructing the rewrite, the 438 append_row calls, closing the original and commit. The original has to be closed before commit, because the rename replaces the file it holds. After each iteration, still paused, I reopen the path and check that record_count equals kRows + 438. If it does not, I call SkipWithError, so a broken rename or a lost row can't pass silently as a fast timing. The comment on the new benchmark should say plainly that the copy is the cost being measured.